For a DNP print page, when the multicut value doesn't match any defined paper, the page description doesn't come out cleanly; the paper-name part shows something that reads like a missing name. Operators see this text, so it should just leave the paper part empty: model, then the usual speed, finish and media line. Pages with a defined multicut should keep naming their paper as they do now.

The DNP page builds its description from the required model, the paper name found for the multicut in the DNP media tables, the speed and finish, and the media size. For a multicut the tables define, such as 1 or 2 on a DS620 with media size 30, the result is "DS620 5 x 3.5, High Speed, Glossy" or "DS620 6 x 4, …", then "( 6x4 media )". For a value outside the table, like 0 or 23, the lookup probably yields a null or placeholder value, and the description turns that into a visible missing name. I'd rather fix this at the lookup than add a special case in `description()`, so that every caller of the paper-name lookup gets the same answer. For an undefined multicut the lookup should return an empty string that is not null. The description then reads "DS620 , High Speed, Glossy". The stray space before the comma stays, because the format around the name doesn't change.

The test goes beside the paper-selection tests. It needs the media tables header. It covers 0 (below the table), 1 and 2 (defined), and 23 (past the end). For each value it sets model DS620 and media size 30, checks the exact description, and checks that `dnp_paperNameForMulticut` never returns a null string. SCOPED_TRACE shows which multicut failed.